The non-member dialog saves over a record by comparing raw column values captured at load time, and the write and delete logic is its own copy rather than the shared membership roll logic. When saving or deleting fails, or when picking another non-member fails, the list no longer highlights the non-member still on screen. Changes to a loaded non-member should go through the shared roll rules, the user should be asked to confirm and told when the record was deleted elsewhere, and the list selection should stay on the shown non-member.

Today the dialog keeps `m_loaded` as a QVariantList of saved columns from GetRecord, empty when no row was found. `saveOverLoaded(Query&)` uses it to decide whether a save can overwrite the row. That ties the dialog to column order and to its own write logic. I want it to hold a `RollRecord` instead and pass every modification through `MembershipRoll`, which returns an `Outcome`. So the dialog needs "roll/MembershipRoll.h" in place of QVariantList. I plan a single `changeLoaded` helper that takes a confirmation question, a message for the deleted-elsewhere case, and a std::function that applies the change to the loaded record and returns an Outcome. The helper hands back the Outcome's Kind so that save and delete can each react in their own way.

Filling the fields moves into `showRecord(const RollRecord&)`. I also keep a QPersistentModelIndex, `m_shownLine`, so that `highlightShownLine` can reselect the shown line after a failed pick. A persistent index follows its row when other rows are inserted or removed, but it turns invalid when the row goes away or the list is reset, so it has to be checked before use. Tests should cover save and delete when the record was already deleted elsewhere, a cancelled confirmation, and the highlight after a failed switch.